Opening the verify window always brings up the checksum-mode chooser, even for a SHA-256, SHA-1, SHA-512, BLAKE3 or XXH128 list where its CRC-32/MD5 choice means nothing. The chooser should only appear for SFV or MD5 lists, lists whose name tells no kind, or no list. Every other list should simply be read by its name or tags.

Today runPass calls ModeChooser::ask unconditionally. The chooser's modes only pick between CRC-32 and MD5 line reading, so for a list whose kind is fixed by its name the question is noise. I'll add a static check on ModeChooser that takes the list path, strips everything up to the last '/', and looks the name up with listfile::DialectOfListName. If no dialect is found, the answer is "ask". Otherwise I switch on the dialect's LineRule: ByShape and Md5Lines mean ask, OwnKind means don't. An empty path also ends up at "ask", and that matches the old behaviour when no list is found. Only the last path component counts, so "x.sha256/a.sfv" asks and "a.sfv/x.sha256" does not.

In VerifyWindow, runPass now has to resolve the list first, either the given name or findList on the folder. It then falls back to ChecksumMode::Automatic when no question is asked. A table test should cover upper/lower case, SUMS names, directories in the path, and the empty string.